The demo builder only fills <folder>/GameData/base with archives. That leaves nothing for trying the skin tool (Pelterbox), whose tabs install a skin archive a friend shared and pack loose PNG skins into a new archive. A tester has to make such files by hand first. The demo should also provide a downloads folder holding a skin archive laid out the way players share them and a couple of loose PNG skins to pack. The usage text should mention it. As with the archives, running the tool again must keep anything already there.

Today main creates <folder>/GameData/base with create_directories and reports an error if that fails or if a non-folder is in the way. It then walks DemoArchives(), prints "kept" for any path whose symlink_status says it exists, and otherwise calls WriteArchive and prints "created" or counts a failure. Every output lands in base. Pelterbox's install and compress tabs need inputs of another kind: a .vl2 whose skins sit under textures/skins, and bare PNG files. The demo offers neither.

I'll add a second folder, <folder>/downloads, with two kinds of content. The first is one archive, demoteam.vl2, holding three PNG skins under textures/skins. It mixes two skin names and several body types, so installing it shows more than one skin. The second is two loose PNGs, demoyellow.lmale.png and democyan.mfemale.png. All are made with the existing Png helper, so each is a valid file of its type, as the header promises. Archive and Entry already carry this data, so the skin archive fits the Archive shape and the loose skins fit a vector of Entry.

The folder-making code moves into a MakeFolder helper, because it now runs twice with the same message and checks. The "exists, print kept" test becomes Exists() so that archives and loose files share it. To keep a single write loop for every archive, I'll pair each Archive with its destination folder. The base archives are moved into that list and then the skin archive goes in with downloads. That is simpler than a second copy of the archive loop, and WriteArchive stays unchanged.

Loose files have no writer yet. WriteNewFile opens with "wbx" so an existing file is never truncated, even if one appears between the Exists check and the write. A short fwrite or a failing fclose counts as failure, and on failure the partial file is removed. Without that, a second run would see the file, print "kept", and keep a broken skin. The remove only happens when fopen succeeded, so a file we did not create is never deleted. I need <utility> for std::pair and std::move.

Edge cases to think through. A dangling symlink at a target path counts as existing, because symlink_status is used, and is left alone. This matches the archive behaviour. If downloads exists as a plain file, MakeFolder fails and the tool exits 1 before writing anything. Base may already have been created by then, which is harmless. The usage text now names downloads. The header comment changes to describe the new folder and to say that files, not only archives, are kept on a rerun. The tail of main, which checks nFailed and sets the exit status, stays as it is.

Tests should pin down four things. A fresh run creates demoteam.vl2 whose three entries all sit under textures/skins and decode as PNG. The two loose skins are written as PNGs in downloads. A second run prints "kept" for every path and leaves edited bytes untouched. A blocked downloads path exits with status 1 and the folder error. Separately, the project's test support is being pulled into shared helpers for writing and reading archives, and Pelterbox now has its own name rules and compress tests. So the skin names chosen here should probably be checked against those rules, ending in ".PNG" once upper-cased.